Filter rows can't use the plain text edit or the masked edit as their editor. The text edit's unit registers its properties but no filter helper, so a filter built on it gets no filter behaviour. The masked edit has no unit start or end at all, so its properties are never registered and it has no filter helper. Both editors should work in filter rows the way the combo box does. Anything they register should be removed again when the edit units shut down, so nothing is left pointing at them afterwards.

Right now InitializeTextEditUnit counts references, registers the WM_REDRAWMISSPELLS message and calls cxRegisterEditProperties for TcxTextEditProperties. Nothing else happens. FinalizeTextEditUnit only decrements the counter. The other units have the matching pattern. CheckBox, for example, frees its mask bitmap only when its count drops to zero. There is no masked edit unit. TcxEditUnits therefore never registers TcxMaskEditProperties, and no filter helper is bound to either editor. That gap is why filter rows can't pick up these editors.

I'll register the pairing in FilterEditsController, as TcxTextEditProperties with TcxFilterTextEditHelper and TcxMaskEditProperties with TcxFilterMaskEditHelper. The registration happens only on the first Initialize, and the unregistration only when the count returns to zero. That way nested start/end pairs stay balanced and the controller is never asked to unregister twice. The early return when the count is already zero protects against an unmatched Finalize. I'm adding a MaskEditReferenceCount and new Initialize/FinalizeMaskEditUnit functions that follow the same shape as the others, and declaring them in the header. I'm not folding the mask registration into the text edit unit, because keeping one unit per editor matches how the others are organised.

Several other things have to change. TcxEditUnits needs to call InitializeMaskEditUnit after the check box unit, and FinalizeMaskEditUnit first among the editor units, so teardown mirrors startup. The filter helpers probably need the filter control strings, so those get initialised at startup and finalised before the filter strings. TcxFilterTextEditHelper needs friend access to the text edit so it can set a value the way the program does, without firing change events. One thing still to check is that the controller outlives the units' destruction. A test should confirm that after construction the controller maps both property classes to their helpers. It should also confirm that after destruction the mappings are gone, and that repeated init/finalize pairs neither duplicate nor drop a registration early.